Outside code reaches straight into MCFrame, MCLayer and CDicomFile data members: the frame's layer, the layer's file and frame index, the file's deferred flag and frame-image array. These classes should hide their state behind accessors, so that their internals can change without breaking every caller.

In FramePixels' constructor I read pFrame->m_pLayer, then pLayer->m_pFile->m_bDeferred and m_nFrameIndex, to decide whether to take an owned decoded image from the file (memory-saving mode) or borrow the layer's pixels. That only works while those members are public. The same reach-through shows up elsewhere: MakeFileFrames writes m_bOwnsFrames and checks m_frameImages by hand before dropping image 0, and the series volume and the tests read m_pLayer, m_nWidth, m_windowLevel, m_pImage and m_pBitmap.

I'll switch this constructor to GetLayer(), GetFile(), IsDeferred() and GetFrameIndex(). Behaviour must stay the same, including the null checks on the frame and the layer. The other callers and the tests move to accessors as well, so those members can become private once nothing outside touches them. PeekFrameImage should probably keep the bounds and null checks that MakeFileFrames used to do inline. The existing tests comparing normal and memory-saving loads, and pixel release, should pass with only their member reads switched to accessors.